Every time an item's audio or video asset is replaced and downloaded again, the earlier download stays on disk for good. The cache keeps one entry per asset id, so nothing ever drops the old file, and a long session with many re-uploads keeps filling the disk. A download that its item no longer names should be deleted once no player can still be opening or playing it. Files left by earlier runs should be cleared when the program starts. Files the program did not download itself must never be touched.

Today `fetch` in the playback coordinator returns a `Fetched` with only a file path and an error text. It gets the path either from `PreparedAssetCache::lookup` or from a fresh `downloadAsset` followed by `remember`. The coordinator passes that path to `m_audioPlayer` or `m_videoPlayer` and then forgets where it came from. The cache is being changed to keep a single entry per project, item and category, and to delete a replaced path that is one of our downloads. It may only do that when nobody holds the path, so the coordinator has to declare which files are still in use.

The risky window is not just playback. It starts between the lookup or download and the `setSource` call. The coroutine awaits the download, and the picture arrives in a later callback. In that time a later fetch of the same item can `remember` a new asset for the same slot, which would delete a file we are about to open. So I take the hold inside `fetch` itself, on both the cache-hit path and the download path, and carry it in `Fetched`. A failed fetch carries an empty hold. Taking the hold only at `setSource` is an option, but it would leave that gap open.

From there the hold moves with the file. In `start` I keep the sound hold in a local variable until the audio source is actually set, then move it into `m_soundHold`. If the start is superseded or returns early, the local simply goes out of scope and releases the file. The picture hold is stored into `m_pictureHold` right after `m_videoPlayer->setSource(picture.file)`, both in `start`'s callback and in `updateVideoOutput`. Assigning it after the new source is set means the previous file is released only once the player has moved off it. `stop` resets both holds, and turning video output off resets the picture hold, because at those points the players have been given an empty source or are no longer in use.

A test should pin down the cache behaviour directly. It downloads an old asset and holds it, then downloads a replacement for the same item and remembers it. The old file must still exist while the hold lives and be gone once the hold is reset. Lookup of the new asset id must still return the new path. The startup sweep needs its own checks: older files named like downloads go, a file written after the run began stays, and so does one with wider permissions. Non-download names stay, a symlink is left alone, and the file it points to outside the folder is untouched. The coordinator's hold handling probably still needs a look under supersession, but the cache test covers the deletion rule itself.